Several source files each carry their own private copy of the "is this index a real player" check, and one also has its own "is this a real unit" check. The copies differ only in how they are written. They should be replaced by one shared check, so that every file agrees on what counts as a valid player and can't drift apart.

This file keeps a local IsPlayer in its anonymous namespace. It tests that the index is non-negative and below p.size(). Competes, SummarySlot and FigureValue all rely on it. The same body is copied into the shop drawing code, the player-name code, the probe line, the unit creation and removal code, and the abilities code, where IsUnit is duplicated as well. Since I'm consolidating the check across all of these, the copies go and every file uses one declaration from the model layer, named IsValidPlayer. That header has to be included here, and the three call sites switch to the shared name.

The behaviour must not change. The shared check should keep exactly the same bounds: player >= 0 and the size_t cast compared below p.size(). Competes still requires a non-neutral player with units, and SummarySlot still returns -1 for neutral or out-of-range players. A test should pin down negative, in-range and one-past-the-end indices, including when p is empty. I also need to confirm that no leftover local IsPlayer or IsUnit clashes with the shared names where the header is included.